Choosing a round, elliptical, rounded or CD stock in the label stock dialog keeps only the grid and the paper. The label's real shape is dropped. The canvas still draws a plain rectangular box, so nothing shows which parts of that box are not label. Saving and reopening the form also loses the shape. The shape should travel with the sheet format and appear on the canvas as a guide that never prints. It should be undoable, and picking a standard format should reset it to a rectangle. It should also survive saving in the form file, while earlier readers still open that file unchanged.

At the moment the stock itself holds the shape: a `LabelShape` plus separate `cornerRadius` and `holeRadius` ints. `SheetPreview` builds its own path from these in a local `labelOutline` helper. `LabelStock::sheetFormat()` copies the grid gaps and the paper, but it copies no shape at all. So once a stock is chosen the shape is gone, and the canvas and the form file never learn of it. The three fields are also separate values that always travel together.

I want to gather them into a single `LabelOutline` value that can draw its own path, and give `SheetFormat` an `Outline` member. Then the stock, the sheet preview, the kind filters and the canvas all read the same thing, and `sheetFormat()` can simply copy it across. `labelShapeName` becomes unused, so it goes. For the file, I could add a new record or widen an existing field, but that risks the readers already in use. The form file's head already has empty lines, and the paper already rides on line 12, which earlier readers skip. I'll put the shape on line 13 in the same way. A rectangle writes nothing there, so files for ordinary labels stay byte-for-byte the same. Otherwise the line reads "Round", "Ellipse", "Rounded" followed by the corner radius, or "CD" followed by the hole radius.

On reading, the line should be matched in any letter case, with the spaces around it trimmed, so " cd 499 " still gives a CD with a hole of 499. A line that names no shape, such as "triangle 3", falls back to the default rectangle rather than failing the read.

In the file tests, I'll turn `withPaperLine` into a general `withHeadLine(file, line, text)` that inserts text at the start of a given head line, and keep `withPaperLine` as a wrapper for line 12. For each shape, the test should check three things: the fixture reads as a rectangle, setting the outline writes exactly the fixture with that line 13, and it reads back equal; after that, the lenient cases should behave as described above. The dialog test should pick a couple of non-rectangular Avery stocks and count the guide colour's pixels on the canvas. It should also check that undo restores the earlier outline, and that `mnuLetter` resets to a rectangle with no guide left.